When the installed version is newer than the one the server offers (installed 4, server 3), the wizard does not reach any usable state. It stays on the first step with "&Avançar >>" disabled, as if the check had gone wrong. A server that is behind offers nothing newer, so the user should see the normal "up to date" outcome and be able to finish with "&Finalizar".

Separately, a version file whose Shell is not a plain file name of the update's own should be refused at the version check itself, not only later at the download.

In the step transition table, the "older offered" row (installed "Version"="4", server offering 3) currently expects intStep 0, the button disabled and labelled "&Avançar >>". That is a dead end. The user can neither retry nor finish. The sensible reading is that a server behind the installed copy has nothing newer, so I'm making that row match "same version": step 3, button enabled, "&Finalizar", frame fraPos1. The comparison table elsewhere gets the same treatment. Since "&Finalizar" ends the program, a test should press it there and confirm the program ended without starting a download.

The version check is also going to refuse a Shell that isn't a plain file name of the update's own, such as a path, links.ini, Update.ini or the program itself. That breaks two tests, PlainNamesAreDownloadedAndStartedOthersNeverReachTheContr… and TheUpdateNeverTakesTheNameOfOurOwnFiles. Both write the bad Shell into the version file before opening the wizard, then walkTo(1). With the new check they would never reach step 1, so the download step's own guard would go untested.

I don't want to drop those tests. The download step should still refuse such a name if one ever gets through, so the guard needs to stay pinned. The fix is to keep the setup and move writeVersionFile so it runs after walkTo(1). The check then passes on the original file, the file changes underneath it, and pressing the button must still make no calls. I'll add a short comment at both places saying why the file is written late, so nobody moves it back. The rest of each test stays as is: setInstalled, clearing calls, pressing, and expecting no calls. I'll check that walkTo(1) still succeeds with whatever default version file the harness supplies.